Several test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies differ in time limit and sleep interval, and one inlined loop does not report a time-out. All tests should share a single wait so its behaviour is the same everywhere and easy to maintain.

In this fixture, the static WaitUntil runs processEvents in 10 ms slices with a 2 ms sleep between them. It gives up after 15000 ms and returns false on time-out. Its siblings vary. The window fixture's copy allows 10 s and its worker-channel copy 5 s with a 1 ms sleep. The desktop helper sleeps 20 ms, and one fixture inlines its own loop that does not report the time-out. That is one idea written many ways, and the differences are accidental. I am moving the helper into a shared test header, EventWait.h, in the lumora::test namespace and pulling it in here with a using-declaration. The call sites then stay as they are, which is better than qualifying every call. The calls here pass only the predicate, so the shared helper needs a default limit. Whether that default is enough for the slowest waits in this file, which used 15 s, still needs a look.

The other fixtures need the same treatment. The window fixture's inline copy goes, and the loops that polled front.Busy() become calls to the shared helper. One Settle also uses test::RunPostedEvents, which the header has to provide. The now-unused QElapsedTimer and QThread includes can probably go later. A test should pin down that the helper returns true once the predicate holds and false after the limit, without hanging.